In the MIDI setup window, pressing a letter or symbol key while a port drop-down has focus makes the drop-down jump to a port whose name starts with that character. That silently changes the selected MIDI port. Character keys should leave the port lists alone, and the arrow keys should still move through them.

MidiSetupWindow already enables key preview on itself with SetKeyPreview, probably so that typed keys play notes while the window is open. The port combo boxes such as "cbo" and "cbi" still get the same key presses, though. QComboBox's built-in keyboard search then selects the first item matching the typed character, so playing a note can silently switch the port. I want the window to swallow plain character keys before the combo boxes act on them, and to let navigation keys like Down through. A per-window switch next to SetKeyPreview, called SetSwallowCharacterKeys, fits better than subclassing each combo box or disabling their focus. It keeps the behaviour in one place, and the key preview itself still needs to see those keys.

The test should add a second item, "Another port", to "cbo" so that a typed letter would really have somewhere to jump. It then sends lowercase "a", uppercase "A", "k" and a punctuation key "?", and checks that the index stays at 0. Last, it sends Key_Down with empty text and checks that the index moves to 1, so swallowing keys does not break arrow navigation. I still need to check how the helper decides what counts as a character key, probably by whether the event text is non-empty.